The search spends most of its time at the last ply, and the move generator is slower there than it needs to be. Working out a position's value at the horizon always finds the exact largest number of pieces any capture can jump, even when the search only needs to know whether that number reaches some threshold. Checking whether a capture or a simple move exists also examines side 2's pieces square by square. The horizon query should be able to stop early once a threshold is reached, the existence checks should be cheaper, and all results must stay correct under both rule sets.

At the moment `hasCapture` walks side 2's pieces one square at a time. For each piece it tries every allowed direction, and for a Russian king it slides over empty squares using `next` until it meets something. `hasSimpleMove` uses the same per-square loop. `horizon` runs `startCapture` from every piece and always finishes the full walk to get `mostJumps`. Each of these sits on the hot path of the last two plies, so the search pays for it at almost every leaf.

The first cause is that the search asks for more than it uses. With two plies left, `value` only needs to know whether `move.jumps` minus the reply's value beats `floor`. So the reply's jump count matters only up to `move.jumps - floor`. I'll give `horizon` an `enough` argument with this contract: the exact answer when the true maximum is below `enough`, and otherwise some number from `enough` up to the truth. If a capture exists and `enough <= 1`, the answer is 1 straight away, because every capture jumps at least one piece. Otherwise `Walk` carries `enough`, and the `anySquare` callback stops as soon as `mostJumps` reaches it. Whether the walk inside `startCapture` should also cut off early needs a look. `generate` builds its walk with a list, so it keeps exploring fully and its `enough` is simply 0. The search passes `move.jumps - floor`, and the root passes `INFINITE` because it needs exact values there. The header comment has to describe the new contract.

The second cause is the square-by-square scanning. A whole set can be moved one step in a direction with shifts, but the shift depends on row parity, because rows alternate between starting on the left and on the right. Edge squares also have to be masked off so they do not wrap around. I could have kept the `next` table and made the loops tighter. But with bit steps, men and non-flying kings need only four mask operations, one per direction. To find the pieces that can jump, I step the empty set backwards, intersect with the victims, step backwards again, and intersect with the movers. Reversing a direction is `d ^ 3`. Such shift constants are easy to get wrong, so I'll check `stepped` against `NEIGHBOURS.next` for every square and direction in a `static_assert`.

Flying kings still need per-piece work, but not the sliding loop. I'll precompute a ray for each square and direction, covering every square out to the edge. The first occupied square along a ray is then the lowest or highest set bit. Square numbers fall towards row 0 and rise towards row 7, so directions below `FIRST_FORWARD` use `clz` and the others use `ctz`. The squares met along the ray are nonzero before either builtin is called. `kingCapture` can use the same helper.

The movers need care per rule set. In Russian play men capture backwards as well, while kings go through the ray path, so men are the movers in all four directions. Under the other rules only kings capture backwards, and every piece captures forwards. Simple moves do not depend on the rules: kings step in all directions and men only forwards. That matches what `hasSimpleMove` does today.

Tests should keep checking the exact horizon when `enough` is the largest int. For each small `enough` from 0 to 3, they should check that the result is exact below the threshold and lies between `enough` and the truth otherwise. `hasCapture` should still agree with the reference engine's capture check in every compared position.